Several dialog windows each carry their own identical override so that Esc and the close box end the window with mrCancel rather than QDialog::Rejected. This copy-paste is easy to forget in new windows. The behaviour should come from the shared form base class, which each window opts into, and it needs a test.

Today TfrmProduct, TfrmProductPick, TfrmStockLine, TfrmStockLineBatch, TfrmCompanySelect, TfrmCompany and TfrmProductComponent each override done() with the same line. That line maps QDialog::Rejected to mrCancel and hands everything else to TAppCodeForm::done. Any new window that wants this has to repeat the override, and nothing checks that it does. I'll move done() into TAppCodeForm itself and have it call QDialog::done directly. It swaps Rejected for mrCancel only when a private flag is set, and a protected setter turns that flag on.

I'm making it opt-in rather than always on, because other TAppCodeForm windows may rely on seeing QDialog::Rejected. The default stays false, so those windows behave as before. Each of the seven windows sets the flag first thing in its constructor, and its own done() override and declaration go away. The test should pin down three things. A window that opts in and is rejected ends with mrCancel. A plain form still ends with QDialog::Rejected. Other results, such as mrOk through done(), pass through unchanged.